When the sound server goes away, every new utterance tries the server again, fails again, and logs the same "speech goes on silently" warning each time. One outage should be warned of once. A later loss, after speech has again been heard through the server, should be warned of again. Repeated warnings flood the log and hide what happened.

Today fallBackToSilence warns unconditionally, then swaps m_output for a SilentOutput and rewinds the timeline to m_lastPlayed. Each new stream goes through openOutput, which probably tries the server again. While the server is down, every stream fails and warns again. I don't want to stop retrying the server, because that retry is how speech returns when the server comes back. So I'll keep state in the voice: a bool m_silenceTold, declared next to the other members. It gets set once the warning is logged, and the warning only fires while it is false.

The flag has to clear only when an outage has really ended. I'll clear it in closeOutput, and only if the output being closed was a real one (!isSilent) and did not fail (!hasFailed). A stream closed after being heard through the server therefore counts as the server being back. A silent fallback stream, or one that failed, leaves the flag set. The tests should count the warnings with a message handler and pin down three things: none while audio plays normally, exactly one across two streams spoken during a single outage, and exactly one again for a second loss after the server returns.